The Program Management command in the main window's menu is greyed out and does nothing, because it was held back until a program list dialog existed. That dialog is now available, so the command should be enabled and open the program list when chosen.

Right now setUpCommands disables four pending actions in a loop: groupAction, cascadeAction, programManagementAction and customWallpaperAction. The comment says these stay disabled until their dialogs exist. The program list dialog now exists, so programManagementAction should come out of that loop. I'll connect its triggered signal to a lambda that builds the dialog modally on the stack with this as parent and runs exec. That matches how addVirtualDeviceAction already opens CVirtualDeviceDlg, and it keeps the dialog's lifetime limited to the call.

The dialog takes m_services.prompts and a ProgramListMode. From the main menu it is a plain listing, not a picker, so ProgramListMode::Plain is probably the right mode. I still need to check its exact constructor signature and the include path. The other three actions stay disabled. A test should confirm that programManagementAction is enabled after setup, that triggering it opens the dialog in Plain mode, and that group, cascade and custom wallpaper remain disabled.